Two save-recovery tests start by planting the same scenario by hand, each with its own six-line copy. The scenario is a save journal on disk for a record appended to two libraries, A.dat holding "aaaabbbb" and B.dat holding "xxxxyyyy", with neither library written yet. One test covers a recovery that cannot be applied now, the other a library that cannot be written. The two copies can drift apart, and a reader has to compare them line by line to see that both tests start from one state. The setup should live in one place, with the tests behaving exactly as they do now.

In the SaveRecoveryTest fixture, both AJournalThatCannotBeAppliedNowStaysAndIsAppliedLater and ALibraryThatCannotBeWrittenStopsTheRecoveryBeforeItWritesAnything open with the same lines. They put "aaaabbbb" into a_ and "xxxxyyyy" into b_. They build a redo entry for each library: "sys/A.dat" gets "CCCC" at offset 8 and "data/B.dat" gets "ZZZZ" at offset 8, each with 12 as the final argument to redo_entry. They create jnl_ empty and then write the two-entry redo journal into it atomically, under ASSERT_TRUE. The tests only diverge after that: one injects a sync failure on B.dat, the other sets B immutable. The duplication has no purpose. If one copy is edited, the claim that both tests start from the same pending save quietly breaks.

I'll add a protected member function on the fixture, plant_two_library_journal, with a short comment saying what it plants. I prefer a named helper to putting this in SetUp, because other tests in the fixture probably don't want a pending journal planted before they run. The name also documents the starting state where each test calls it.

One catch is ASSERT_TRUE inside a helper. In GoogleTest a fatal assertion only returns from the current function, so a failed journal write returns from the helper and the test body carries on. The helper has to return void for the macro to compile at all, which it does. If the write ever failed, the test would still fail, because the assertion failure is recorded. It would just run a bit further before stopping. I could guard each call with ASSERT_NO_FATAL_FAILURE, but the write is not expected to fail and the later expectations would catch it anyway, so I'll keep the calls plain.

Nothing outside this fixture needs to change, assuming put, redo_entry, redo_journal and write_file_atomic are all reachable from a member function the same way they are from a test body. That is probably true, since they are used unqualified today. No new test is needed. Both existing tests should pass unchanged, and that is the check that the shared helper plants exactly what the inline copies did.